Downloads through an HTTP proxy that requires authentication fail today. When the proxy answers the CONNECT tunnel request for a TLS download with 407, the socket layer only reports a generic "proxy refused the tunnel" failure. Nothing tells the rest of the program that credentials are wanted or which scheme the proxy offers, and there is no way to send credentials to the proxy at all. Users behind authenticating corporate proxies need the program to recognise the request for credentials, pass the challenge along so the user can be asked, and send the credentials they give in the tunnel request.

Right now OpenTunnel writes a bare CONNECT line with a Host header. It reads the status line and then reads the header lines until the blank line, discarding them. It stops once kMaxTunnelHeaderLines is reached. Any status outside 200–299 becomes the same SecureFailure text. A 407 looks just like any other refusal, and the Proxy-Authenticate lines the proxy sends are thrown away. That is why the session layer can't tell that it should ask for a user name and password, or say which scheme is on offer.

The socket gets a ProxyAuthorization string from the header. When it is non-empty, I add a "Proxy-Authorization:" line to the CONNECT request before the terminating blank line. The tunnel request goes to the proxy only, so this is the right place for the line. The HTTP client adds the same line itself for plain requests through a proxy. Inside the header loop I pass each non-empty line to a small NoteProxyChallenge helper, but only when the status is 407. The helper matches the header name case-insensitively, skips leading spaces and tabs after the colon, and joins several Proxy-Authenticate values with ", ". That way a proxy offering both Negotiate and Basic keeps both, and the session can check whether Basic is among them. ProxyChallenge is cleared at the start of each tunnel attempt so a stale challenge can't leak into a later failure. On refusal I set ProxyAuthAsked when the status is 407. The failure classification probably still needs to turn that into the new SockFailure::ProxyAuth kind, and that code needs a look.

Edge cases: a line with no colon, or with an empty value, is ignored. Header counting and the too-long cutoff stay as they are. A test should check that the CONNECT request carries the header only when credentials are set. It should also check that a 407 with two Proxy-Authenticate lines in mixed case yields the joined challenge, and that a 403 leaves ProxyChallenge empty and ProxyAuthAsked false.